The driver manager page shows "Install drivers" and "Remove drivers" buttons, but they are always greyed out with a "Not available yet" tooltip, and clicking them would only write a debug line. The installer and remover dialogs are now ready, so these buttons should work. Once the hardware probe finishes, both buttons should be enabled along with the rest of the page. They should open the installer or remover for the GPU chosen in the selector, so users can add or remove driver packages without leaving the settings module.

Today setGuiEnabled ANDs the install and remove buttons with a file-level laterFeaturesAvailable flag that is hard-wired to false. The constructor also gives both buttons a "Not available yet" tooltip, and showDriverInstaller and showDriverRemover only log through qCDebug. So I drop the flag and the tooltips, and the two buttons follow the same enabled state as gpuBox, xorgGroup and tweaks. The test changes to match: the separate laterButtons array goes away, its two names join controls, and the checks that required those buttons to stay disabled with a non-empty tooltip are deleted. Now the test checks that they start disabled and become enabled after loading, like everything else.

The slots open the real dialogs for the current GPU. The installer needs the modalias and the vendor id. The remover needs the modalias and the path of the module currently bound to the card. Both dialogs also get the package dialog services. I add those services to the Services struct rather than letting the dialogs build their own. That keeps the module's injection pattern: Services::system() fills in the real implementation through PackageDialogServices::system(), and tests can supply fakes in the same way as moduleVersion or renderer.

There are two edge cases. If the probe found no GPUs, getCurrentGpu has nothing to return, so each slot returns early when gpus is empty. A GPU with no bound driver has an empty driverList, and calling currentDriver on it is probably not meaningful. In that case I pass an empty path and leave the remover to handle "no current module". Both dialogs run modally with exec(), so the page cannot change GPUs while one is open. The new dialogs should get their own tests, and the module test covers the enabled state.